A script can hand the physics entries numbers that Box2D cannot take. A NaN vertex among good ones once crashed Box2D's hull. An overflowing box width or a NaN level limit or view scale goes through unchecked. Such a call should fail as an ordinary script error that names the entry and the argument. Nothing should be left half done: no body, no stray table in `objects.world`, no changed scale. The vertices added before the bad one should stay. The host's physics tests also repeat rules the scene's own tests already cover, so they should check only what the host adds.

Today the host's physics tests check a lot that is not the host's job. The body-table test checks angular and linear damping, `isCircle`, the radius and the snapshot positions. It also steps the world to show that only circles take a pending velocity. A separate test checks that the far layer is the integer part of the z-order. The polygon test walks every vertex-count and degenerate-shape case. All of these are the scene's rules, and the scene's own tests cover them or are about to: far-layer cases such as z-order 1999, placement in both snapshots, a zero linear damping, and a polygon that spans no area once close points are welded. In the host I keep what the host decides: type, `collides`, `isProjectile`, `farLayer`, the sprite and the fixture's user-data link.

For polygons the host owns the vertex list, not the shape rules. So I keep one refused case ("two", two vertices) and one accepted case ("three, clockwise", mass 2). I make the check sharper by calling `addVertex(5, 5)` before `clearVertices()`. If clearing ever leaks, that stray vertex changes the polygon and the test catches it.

The real gap is bad numbers. A NaN passed to `addVertex` went into the list, and Box2D's hull crashed on it. Values like `1e300` are just as bad: they turn into infinity when narrowed to float. The fix belongs in two places. The scene refuses non-finite or out-of-range numbers itself, and its documentation probably points to a shared argument check. The host entries, which the script sees, check their own arguments before storing anything. Checking only at body creation would be too late for `addVertex`. The NaN would already sit in the list and poison every later polygon. And `setLevelLimits`, `setWorldScale` and `setPhysicsSimulationScale` never reach body creation at all.

A few edge cases matter. When `addVertex` refuses the NaN, the script stops there. The vertex added before it, (0, 0), stays in the list, and no `p` exists afterwards. Adding (1, 0) and (0, 1) then makes a triangle of density 1 and mass 0.5. That shows the good vertices were kept and the bad one was not. A box of width `1e300` must name `createBox`, argument 'width', and say it got inf. It must also leave no `objects.world.b` table, so the host has to create the table only after the scene accepts the body. `setLevelLimits(0/0, …)` must name 'left' and add no bodies, so the world still holds only the one polygon. For the scales, zero and negative values are refused as well as NaN and infinity, because the view divides and multiplies every drawn position by them. Afterwards the earlier values, 2 and 3, must still be in place.

The messages follow the form "<entry>: argument '<name>' must be a finite number, got <value>". A test can search for that text without tying itself to the exact wording for a scale that is not positive. I only check the prefix "setWorldScale: argument 'scale' must ".

The tests should pin down five things. Each refusal reaches the caller as a `lang::Exception` with the entry and argument named. The vertex list survives a refusal. No table is left behind for a refused body. The body count is unchanged. The view's and the simulation's scales keep their previous values. The update test file gets the same trim in parallel, since the interpolation and flag rules move to the scene's tests.